The test harness that runs the program under strace can hold or fail only one system call per run. A scenario therefore cannot have a lock service that keeps refusing, where every lock request on the input fails with an errno while some other call is held or failed. The program's behaviour when locks cannot be taken goes untested. The harness should allow a second, failing call that keeps failing.

Today a Program_Process takes a single Held_Call: a set of call names, a file, which occurrence (nth), and an error that is 0 to hold the call until Release or Kill, or an errno to fail it at once. That covers one disturbance per run. A lock refused over and over is not one call, though. The program may retry or lock several times, so failing only the nth request does not model a service that is down. I want to give Held_Call an and_later flag meaning "this call and every later one", and a Lock_Calls set next to Write_Calls, Flush_Calls and Rename_Calls, holding fcntl and flock, since a lock is taken on a byte of a file or on a whole folder.

The constructor gets a second Held_Call, failing, after own_namespace and defaulting to empty, so existing callers are unchanged. I could turn held into a vector, but every other caller would then have to change, and two fixed roles are easier to read. The strace injection setup in the implementation still needs a look, to build a second rule and to map and_later onto an open-ended occurrence range. The test fixture's Start_Batch and Start_Window pass failing through. A test should check that every lock request after the nth fails while the held call still behaves as before.